The bank's field names, shapes and status codes are written out by hand in several places: the get and set accessors each keep their own chain of names, the highest allowed status code is a literal, and the batch kernel keeps a second status enum whose names differ from the bank's. The Python layer probably repeats the field list and the meaning of each code as well. Adding or renaming a field or a status means edits in several places that can drift apart. The engine should describe its own fields and status meanings once, and the Python layer should read them from there.

Today bank_get and bank_set each compare the requested name against a string chain: "xs", "Ps", "xs_prior", "Ps_prior", "Q", "R", "status", "log_likelihoods", "nis", "jitter_counts", "pending_status", and for get also "count". The shapes are rebuilt inline from count, dim_x and dim_z. Setting status or pending_status goes through take_counts with a hard 4.0 limit, and jitter_counts uses 2^53. Q and R switch between a shared matrix and one per filter. The batch kernel has its own BankStatus enum whose values match the bank's FilterStatus numbers but have different names. Nothing ties these together, and any Python code that lists fields or explains codes must copy them again.

I want one table of field descriptions to drive get, set and an exported description. Each row holds the name, a kind (plain floats, noise, int64 codes, uint64 counts, or the read-only size), the dimensions as symbolic M, X and Z, whether the field is settable, whether set values must be finite, and a member pointer into CkfBank. I could have kept the if-chains and added a separate list for Python, but that is exactly the duplication I'm removing. A single table means one source. Its row order becomes the snapshot order. field_shape resolves the symbolic dims against the bank and drops the leading M when a noise matrix is shared. take_array and has_shape then have to accept a runtime std::vector instead of an initializer_list.

The status codes move to a shared header. The bank's FilterStatus names become using-declarations of vexel ones. The batch kernel drops BankStatus and writes kBadData, kNoMeasurement, kNotApplied, kUpdated and kFallbackInverse. The numeric values line up one for one (NonFinite 3 becomes BadData 3, and so on), so the status arrays themselves should not change. The set limit becomes kFilterStatusCount - 1 instead of 4.0. The texts come from kFilterStatusText and are exported as a tuple indexed by code. The bank header and the batch header both need the new include. Whatever in Python hard-codes field lists or status descriptions still needs a look, so it can switch to the exported table and texts.

Edge cases. "count" stays readable, but setting it now fails with "field 'count' is read-only" where it used to say unknown field name. Unknown names keep the "unknown field name" message. log_likelihoods and nis still accept NaN and infinities, while everything else is checked for finiteness. Noise fields report "M?" as their first dimension in the table, because whether M is there depends on the bank's state. take_noise still decides that per set call. Each switch ends in a panic, so a kind added later without a case fails loudly. Size is already refused by the settable check before the switch.

Separately, call_model's inline shape check on the callback result is replaced by accept_model_output, which also receives pass_dt. That probably lets the error text say which model (f or h) produced the bad shape. Its exact message needs checking so existing tests that match text still hold.

Tests should pin down the following. The table rows come in snapshot order with the right type strings and shape names, including "M?" for Q and R. Get returns a shared Q as (dim_x, dim_x) and a per-filter one as (M, dim_x, dim_x). Setting status accepts kFilterStatusCount - 1 and rejects the next value and fractions. Setting count gives the read-only error. status_texts has one entry per code. The batch kernel's status values are unchanged for non-finite priors, missing measurements and failed inversions.